The make command takes texts from its arguments (--title, --author, --set Key=value) and writes them into descriptor lines without checking them. A value with CR, LF or a NUL byte can therefore end one line and start another, such as a forged MIDlet-Jar-URL. It should fail as a usage error that names the argument, print nothing on standard output and write no package. Other quiet changes also need a note on standard error: a title outside the allowed byte length, an author that is too long, and a descriptor whose lines after a NUL byte are never read.

Today make probably copies each text argument straight into the descriptor it writes. Nothing stops a title like "ab\r\nMIDlet-Jar-URL: x" from becoming two lines. The second line then overrides a key the package depends on. A lone CR or LF does the same, and a NUL likely cuts the value short wherever the text is later read as a C string. The editor has the same hole through paste, so the rule should be the same in both places. I still need to look at how the editor's fields take pasted text.

I'll refuse the whole value rather than strip or replace the break. Quietly rewriting "one\r\ntwo" into something else would be one more silent change, which is the other thing I'm trying to remove. A usage error matches what is really wrong: the caller passed a bad argument. The message must name the argument. For --set that means the key as well, as in "--set Speed" or "--set MIDlet-Description", so a command line with many --set options points at the right one. The message starts with "pelko-cli: <name>: the text holds a line break". I count NUL with CR and LF because it breaks the record in the same way. The check must run before any file is opened, so a refused run leaves no game.kjx behind and prints nothing on standard output.

The second half is about changes the tool makes without saying so. A title whose CP932 encoding falls outside 3 to 24 bytes probably makes the package fall back to the name "Pelko". An author of 20 or more CP932 bytes gets handled in some way the user never sees. I'm not changing those rules here, only reporting them: a line on standard error starting "pelko-cli: note: " that gives the byte count and the bound. For the title it also names the package that results. The run still succeeds with the ok exit code. The counts must be CP932 bytes, not characters, since that is what the limits are about.

The descriptor reader has the same kind of quiet loss. Once it meets a NUL byte it stops, and the lines after it are never read. That deserves a note giving the byte offset: "NUL byte at offset 40; the lines after it are not read". I need to check where the reader stops and make sure the offset it reports is the position of the NUL itself.

Edge cases I want tests for are the exact bounds. A 2-byte title and a 25-byte title both get a note. A 20-byte author gets one and a 19-byte author gets none. A plain valid title and author get no note at all, so I assert that "note:" is absent. For line breaks the tests need CRLF, lone LF, lone CR at the end of a value, a trailing LF in a --set value, and an embedded NUL. The NUL string has to be built with an explicit length, or it vanishes.

For the file-level note, the test copies the sample block.jad into a scratch directory with a NUL inserted at offset 40. It also copies block.jar next to it, presumably so the run can find its jar, and checks the note text. On the editor side, a matching test should paste each bad text into the title, author and option value fields. It should check that the field and the stored bytes stay exactly as they were.